A journal check records the world's hash as the last tick left it, ignoring events and dialog changes written after that tick. A replay that applies those events before checking sees a different hash. Checks should hash the world as it actually is, including those events, so that replays compare what really happened.

Right now JournalRecorder caches the world's hash the first time an event arrives after a tick, through HashBeforeEvents with hashKnown_ and hashAfterTick_. Check then writes that cached value. The controls dialog has to call BeforeWorldChange before it opens so the cache is filled before the dialog changes anything. This is fragile: any new path that changes the world between ticks has to remember that call. A player of the journal also has to know to compare before it applies that tick's events. I want the check to hash the world at the moment it is written. That means the hash covers the tick plus every event journaled since. The check also carries eventsWritten_, a count incremented in Event, so a reader knows exactly which events precede it in the file. That lets me delete BeforeWorldChange and the cache entirely.

The readers have to follow. The simulator and the in-game player should walk the file boundary by boundary. Each boundary applies that tick's events and its checks together, in file order. At the final boundary, events after the last check stay unapplied because no tick follows. Older journals whose checks lack the event count probably need their events sorted by tick and some allowance before they end; those readers still need a look. A test should record a session where a dialog changes the world between ticks. It should then replay it and confirm every check matches. It should also confirm that a check written after such an event reflects that event.